Object queries sent through the API can join terms with "&!", meaning "A and not B". The session's key query evaluation reads them that way, but the query parser does not: it treats "&!" as part of a term's text. The same expression therefore picks different records depending on which reader handles it, and the depth check has to count nesting two different ways. The parser should read "A&!B" as A and not B, splitting where "&&" splits, with a missing right side never holding. Both readers should then agree on results and on what counts as too deep.

Today query_operator takes an andNot flag. Only when the flag is set does it stop at "&!" as well as "&&". query::scan always passes false, so parse_query never splits on "&!". Something like "Type=Document&!Name=x" reaches the term reader whole and cannot match the record. query_too_deep carries the same flag so it can count depth both ways: false for parse_query and true for the session's key query evaluation. The test table keeps two expectations for this reason. The row with 513 terms joined by "&!" is too deep for one reader and not the other, so it cannot check the record.

The cause is that the parser is missing an operator the API already writes in object queries. I will make query_operator always treat "&!" as a match for '&'. When scan finds that operator, it notes whether the second character is '!' and wraps the right subtree in query_not before building query_and. The precedence is the same as "&&": the first '&' operator outside parentheses at the top splits, after any "||". I could keep the flag and just pass true from scan. That would leave query_too_deep with a mode nobody needs, because both readers now descend the same way. Dropping the parameter from query_operator, deeperThanBound and query_too_deep makes the agreement part of the signatures. Every caller of query_too_deep that passed a flag needs a look and must be updated.

There are a few edge cases. With "Type=Document&!" the right side scans to nullptr. query_not's examine returns child_ && !child_->examine(...), so an absent child is false and the whole and is false, which is the intended meaning. Mixed chains like "Type=Document&&Name=last&!Keyword=gamma" split at the first "&&". The rest becomes an and-not, which decides the record false, probably because the record holds Keyword=gamma. Grouped forms such as "(Type=Document)&!(Name=x||Name=last)" and "((Name~l.*)&!(Name~x.*))" must still go through parentheses on each side. A lone "&" or single bar stays text, and "Name=a&b||Name=last" still splits only at "||".

For depth, "&!" now adds a level per join, just as "&&" does. So 512 terms joined by "&!" stay within kMaxQueryDepth and 513 are too deep, for both readers. In the too-deep table those rows now agree with the parser's reading of the record. The unbalanced row, where more ")" than "(" come before an operator, still does not decide the record, and I keep it that way.

Beyond the code there is more to update. The header's description of key query text needs "A&!B" added. The query_operator and query_too_deep comments must drop the andNot wording and say that parse_query and the session read the text alike. The end-to-end deep-query test should build "&!" chains too, naming n-0- without n-1- onward, and expect 3 and 512 terms answered and 513 refused with 75. It should also run an and-not of a group through both a key query and an object query, expecting exactly the names that remain.

In the unit tests, the plain-terms table should pin the and-not cases: true when the excluded term is absent, and false when it is present, when the left side fails, or when the right side is missing. The depth table collapses to one tooDeep column checked against the single-argument query_too_deep. It should include the 512 and 513 "&!" rows, and queryAccepts must agree with tooDeep wherever the reading decides the record.